Today the class pack's cover page has only the folder name, the class figures, the histogram and the table. A moderator needs the school, teacher, grade and class, subject, test and test date on the cover, and space to sign. The pages also need a running header and page numbers, plus a page listing the tests that were not marked or were rejected, and why. That way the pack stands on its own as a record.

Right now ClassPackContent holds the className (the destination folder's name), the results in print order, and the ClassFigures. The painter has nothing else to put on the cover or in a header, so it can't say which school, teacher or test the pack belongs to. The teacher enters these details per folder through the new File > Class Details... dialog, which keeps them in that folder. The simplest route is for the content struct to carry a ClassDetails value next to the figures. The printer and PDF paths share one painting, so both pick up the details without any extra work. I'll include the classdetails header and rewrite the top comment to describe the new layout.

Empty details still need thought. Any field the teacher left blank should probably print nothing rather than a stray label. Whoever builds ClassPackContent probably needs to read the folder's details into it, and that still needs a look. A test should check that the details show up on the cover in the PDF text, along with the page numbers, the header and the list of tests without a result.